The zoom tests keep two separate cases for closely related behaviour. One checks that device and image pixels map both ways. The other checks that a fitted zoom keeps the whole picture inside odd-sized areas. The suite is being trimmed across the project so that each behaviour is covered once, in as few test cases as make sense. The fit checks belong with the mapping checks, because both come down to what `Length` returns for a zoom. The fit coverage itself must stay exactly the same: the same five areas and the same expected fitted sizes.

Today the zoom tests have a case called DeviceAndImagePixelsMapBothWays. It walks a table of zooms and image lengths and checks the mapping in both directions. It then pins two edge facts: a 1/32 zoom never shrinks a length to zero, and 2/3 of 100 is 66. Further down, after the step and percent-parsing case, there is a separate FitKeepsTheWholePictureInsideOddAreas case. It calls FitZoom for five area and image pairs and checks the fitted width and height through `Length`. Both cases really test how `Length` behaves, one for a given zoom and one for a computed zoom, so I fold the fit table into the mapping case.

I rename the mapping case to PixelsMapBothWaysAndAFitKeepsThePictureInside so a failure report still tells which behaviour broke. I move the fit loop to sit right after the 2/3 check, with a short comment introducing it. The mapping case already has a local struct named Row, so I rename the fit's row struct to Fit to avoid clashing with it in the same scope. I also keep the failure message that prints the area size, because without it a failing row in the loop cannot be identified.

The rows stay exactly as they are, since each one covers a real edge. The 1001x667 and 1003x999 areas are odd sizes where the height or the width limits the fit. 370x1000 is a tall narrow area. 640x480 with a 20x10 image checks that fitting also enlarges a small picture. The 100000x1 image checks that the thin side stays at 1 pixel while the long side becomes 3125. The expected numbers do not change, so this is purely a reorganisation and FitZoom itself needs no change.

Other test files are being consolidated the same way in this pass, so I only need to make sure this file still builds. The steps-and-percent case now ends the file's zoom tests directly, and the window-placement case follows untouched. After the move, a test run should report one fewer zoom case with the same checks passing.